The test twoBurstsTenMsApart is flaky on slow machines. The two writes sent 10 ms apart can reach the page as a single notification, so the test sees one text where it expects two. The test should check two separate deliveries reliably, whatever the machine speed.

Right now the test writes "first ", waits 10 ms with QTest::qWait, writes "second", and then expects page.texts() to grow to two entries. On a loaded machine the first burst may not have been picked up before the second arrives. The handle then folds both into one notification, and the count stays at one. The fixed 10 ms wait says nothing about whether the first notification has actually started.

Each data notification starts a delivery timer that is a child of the handle. That gives me a hook I can observe without touching the production code. Before sending the second burst I count the QTimer children under controller.tty. I spin processEvents until that count is non-zero, with a 3000 ms cap, and then assert it is exactly one. I use a plain loop rather than QTRY because QTRY polls in 50 ms steps, and that is too coarse here: the timer could fire and finish inside one step. The 10 ms gap and the final check of two texts stay as they are.